The include lists in the board test files and related sources are out of order. "tests/platform/gatecores_map.h" sits among the "tests/board" headers, and framekit and regbridge headers are interleaved with board ones. Each include block should be sorted alphabetically so diffs stay small and duplicates stand out.

In this test file the first include group lists "tests/board/board_map.h", then "tests/platform/gatecores_map.h", then the remaining "tests/board" headers. The second group mixes "tests/regbridge/allocation_watch.h", board headers and framekit headers in no particular order. It looks like gatecores_map.h was moved to "tests/platform" without its include lines being re-sorted, and the same pattern recurs in the sibling test files and in the header that includes it. I will sort each blank-line-separated group lexically by path. The fixture header stays first and on its own, and the system headers stay in their own group. I won't merge the groups or reorder across them, because the grouping is deliberate and merging would risk changing what each file depends on implicitly.

The edge case is a header that only compiles because something earlier in the list defined a symbol for it. Reordering can expose that, so every touched file must still build on its own. The same sort should apply to the other files that carry the stale gatecores_map position. One of them has an out-of-order standard header block with functional and future ahead of cstdint, and that gets sorted too. There's no behaviour to test beyond the files compiling and the existing tests still passing. A formatter or include-order check in the build would probably keep it from drifting again.